The calc command still runs some vehicle files it should refuse, or refuses them for the wrong reason. A list entry that matches none of the list's choices, such as a weather reading method of -1.7e11 or a track length of -1e308, quietly runs as the list's first item. A barometer of -5 only fails later with a vague "describes no air" message. Every entry should be checked against its own limits or choices before the run starts. A bad file should stop with exit 1 and a message that names the menu, the spec and the allowed range, so users can find and fix it.

Today the command already checks some entries against their limits before running. A vehicle weight of -3200 is refused with "Value must be between 100 and 15000". List-type entries are not held to their choices, though. A value no list offers seems to fall through and run as the first item. The barometer's 20 to 35 range also isn't enforced up front, so a file with no air reaches the physics and fails with "describes no air a car could run in". Probably the pre-run check covers only a subset of specs, so the rest go unchecked until the simulation trips over them or a later guard catches them.

I want one pre-run pass that holds every entry to its declared limits, and every list entry to an exact match among its choices. Each failure should give the message in the existing "= value." form. For list entries the text is "This is not one of the list's choices". I prefer this to hardening each later guard one by one. The spec table already states the limits, and reporting the typed value is clearer than reporting a derived physical symptom. Huge magnitudes such as -1e308 or -1.7e11 need care. They must be compared as numbers and never converted to an int first, or the check itself goes out of range.

Checking more entries means some files fail earlier, or on a different entry. The file missing a blank line should now stop at "Vehicle Weight, lbs (spec 0) = 4.56", not at Engine Inertia (spec 18) = 0. The "noair" weather case should report the barometer's limits. Other expectations that count on a later guard need a look: the fuzz findings for huge curve torques, the Beginner results screen with a 1e38 barometer, the match command's targets and best specs, and the dial-in and throttle-stop entries. All of these should now carry the limit message.

The tests should fix the exact wording, including the spacing around the limits. One case should cover a list choice in the Conditions menu at spec 0 and one at spec 7. They should also fix the shifted-file message and the barometer refusal with exit code 1.